The asset-drawing tool writes only one notice picture, with its two sentences hard-coded in English. Players running the program in another language still see an English notice, even though the rest of the text is translated. The tool should also draw a notice for each language the build ships catalogues for, with the sentences taken from that catalogue and the file named so the program can find it. A second optional argument should let me point the tool at a catalogues directory other than the build's own. The English notice stays as it is.

Right now main calls DrawNotice() once and saves it as notice.jpg, and DrawNotice paints the tagline and rule as fixed English literals. There is nothing to vary per language. Now that GameTexts has NoticeTagline, NoticeRule and Language, and DrawNotice takes the two sentences as arguments, the tool can feed it translated text. For each language that Catalogues::Shipped reports in the catalogues directory, I construct a Catalogues object, which presumably installs that translation while it lives, and draw with whatever GameTexts returns.

I name each file notice_<code>.jpg using GameTexts::Language() instead of the catalogue's own language name. That code is translatable, which makes the filename match whatever code the program gets when it looks the picture up at runtime, even if the catalogue file's name is spelled differently. The English notice.jpg is drawn first, before any catalogue is installed. If a catalogue fails to install, I print a message to stderr and clear ok, then go on to the other languages, so one bad file doesn't stop the run and the exit status still reports the failure. The directory is the second argument, falling back to TESSARIN_BUILD_TRANSLATIONS_DIR, which the build presumably has to define for this tool. That needs checking.

Translated sentences can run longer than English, so DrawNotice now wraps text and shrinks the font to fit. A test should check that each shipped language produces a notice file named by its Language() code. It should also check that an unloadable catalogue makes the exit status fail.